When a map has just been saved and I press and release on the selected brush's box in the 2D view without moving the mouse, the window caption gets the modified mark, and closing the window asks whether to save. Nothing has changed, so this should not happen. A click with no move should leave a saved map unmarked and let it close without a prompt. A real move of the brush must still mark the map.

The press and release on a selected brush's box probably goes through the same entity-transform path as a drag. That path records an undo step ("Трансформация сущности") that keeps m_vCentreBefore and m_vCentreAfter. The step does not override ChangesMap, so it presumably counts as a change even when the two centres are equal. The modified mark then appears and the close question follows. The fix is to have the step report ChangesMap only when the centre actually differs. That leaves the step on the undo stack, and the other code that already asks ChangesMap can decide on its own. Another option is to refuse to record the step when there was no move, but that means touching the mouse handling, and I'd rather not. I should check that rotation or scaling on this step can't change the map while the centre stays put. If it can, comparing only the centre would hide a real edit.

For tests, I'll add a case to the parameterised MarkedEdit table that moves the first brush. It checks that BrushShape really changes, so a real move still marks the caption and closing still asks. A separate test saves "нажатие.tqm" and clicks at (32,32) in the XY view. It asserts the shape is unchanged, the caption stays plain and closing asks no questions.